The page-flow routine in Document is named CalculateNumPages, but it does far more than count. It writes every item's position, page and number, and callers and overrides in DocumentBase are misled by the name. Its row-break branch has also grown into a long nested block. That block mixes the crossword clue-header push, the gaps after labels and headings, and the rule that directions stay with their question, so it is hard to read or adjust safely. I want the routine named for what it does and the row-opening rules made readable. Every document must lay out exactly as it does today.

Today CalculateNumPages walks the questions, places each item, and counts pages. The header already describes it as "the flow alone: writes every item's position, page and number". When the current row has no room (cursorX + w + kRowEndRoom > kPageWidth), it runs a large inline block. For the first item it just drops by RowHeight() + spacing. Otherwise it does three things. It may push a crossword's first clue row by kClueHeaderPush. It adds a gap that depends on the previous item's type: labels, headings, or the default row height plus spacing. For projects up to PROJECT_MATH, it may start a new page so directions stay with the item after them. Then it clears the row and resets cursorX to kLeft.

The name is the first problem. Anything that reads CalculateNumPages expects a pure query, but the call is what places every item, so I rename it PlaceAndNumberItems. The change covers the Document override, the DocumentBase virtual and its trivial body returning 1, the Document header, and SetLayout's call. Any other caller or override elsewhere in the project still needs a search so nothing keeps the old name.

For the row-break block I pull out one routine, StartRow(i, spacing), which returns true when the new row starts a page. The caller then only increments page. Inside it, each rule becomes a small const function returning a value. ClueHeaderPush returns kClueHeaderPush or 0. GapBeforeRow returns the vertical gap. DirectionsNeedNewPage returns the page-break decision, and StartRow resets cursorY to kFirstY when it is true. I could split only the gap and leave the clue push and the directions check inline, but those two are the least obvious rules and gain most from a name and a comment. Keeping the helpers const also shows that of the new routines only StartRow changes cursorX, cursorY and row.

The order has to stay exactly as it is, because each step reads cursorY after the one before it. The clue push comes first and is computed from the cursorY before the gap. The gap follows, and the directions check runs against the cursorY after it. The helpers take the index instead of the loop's locals, so they use TypeAt(i) and HeightAt(i) where the old code had t and h, and TypeAt(i - 1) where it had before. I need to confirm that HeightAt(i) is the same placed height as GetPlacedHeight() for that item, and that TypeAt matches GetQuestionType(). If not, this quietly changes layout. The loop also checks questions.size() directly now instead of a cached count, which only matters if placement ever changes the list. I should confirm it does not.

The edge cases sit mostly at the boundaries. The i == 0 branch keeps every helper from reading index i - 1. ClueHeaderPush still needs i + 2 < count before looking at i + 2, and it looks at i + 3 only when i + 3 < count. DirectionsNeedNewPage still requires i + 1 < size. The crossword rule that a label row's gap takes the larger of HeightAt(i - 2) and HeightAt(i - 1) stays guarded by i >= 2.

A test should pin down that the refactor changes no layout. It should compare item positions, pages, numbers and the returned page count against current results for documents that reach each branch. These include a first item too wide for its row, consecutive clue labels in a crossword project, an item after a label row and after a heading, crossword clues near the page bottom that trigger the header push, and math-project directions that only fit together with their question on a fresh page.